When a child process is started on Windows, each command-line word, which arrives in the console's code page, is turned into wide text by a private routine in the child-process code. That routine duplicates the console-text decoding used elsewhere, so the two can disagree. Child-process arguments should be read back exactly the way other console-locale text is, with a single decoding path to maintain.

Today the child-process code has its own consoleCodePage (GetConsoleOutputCP, falling back to GetOEMCP) and wideOfConsoleBytes, which runs MultiByteToWideChar over each word in one pass. LocaleDecoder does the same job for the rest of the program, with its own decodeWhole. That means two places that pick the code page and call MultiByteToWideChar. The header comment already says the command line is in the bytes toLocaleCharset produces, so the natural inverse is LocaleDecoder. I create a fresh LocaleDecoder for each word, call decode and then finish, and hand the result to toWide before appendQuoted. Using a new decoder per word keeps a trailing lead byte held back as pending by decode from carrying over into the next word, and calling finish probably flushes whatever is still pending. The alternative would be to keep the local helper and only share the code-page lookup, but then how incomplete double-byte sequences are treated would still differ between the two paths.

This does cost an extra round trip through UTF-8 (fromWide inside the decoder, then toWide here), which is acceptable for a command line. Alongside this, the conversion helpers in the locale code get shared wideOfCodePage and codePageOfWide routines that toLocaleCharset and decode use. A test should check that non-ASCII words in a non-UTF-8 console code page reach the child unchanged, and should cover a word that ends in a lone lead byte.